The TCP device worker is tangled up with parts of the application it should not know about. It includes and calls the OSD bitmap transfer class directly, owns the global "Tarn scene sink" pointer and its setter and getter, defines that sink's destructor, keeps a static list of every live worker, and has its own routine for pruning queued OSD bitmap packets. Because of this, the worker cannot be built or tested without the OSD transfer code. The worker should only report link loss and NAK replies to whatever is listening for them. Behaviour on disconnect, on NAK, on scene removal and on replaying the last read state must not change.

Today the worker holds four pieces of global state, among them s_pTarnSceneSink and s_listWorkers. It also acts as the registry for the scene sink through setTarnSceneSink and tarnSceneSink. It even defines CTarnSceneSink's destructor, which clears the pointer when the sink goes away. On the OSD side, it includes OSDTransfer.h and calls COSDTransfer::forDevice in two places. The first is handleDisconnected, which calls linkLost while m_bKeepForNextLink is set. The second is parseMcuData, which handles a NAK for Tx_OSDSet with sub 11 by logging packetInFlight and then calling packetAnswered(false). On top of that it has dropQueuedOsdBitmap, which removes queued Tx_OSDSet commands whose nSubIndex3 is between 10 and 12. Those rules belong to the transfer, not to the transport. The result is that the dependency runs both ways.

I want to reverse that dependency. The worker should see only a narrow reply interface, COsdReplySink. It still needs forDevice(serial), linkLost(), packetInFlight() and packetAnswered(bool), and nothing more. The real transfer then implements that interface, so the worker never includes the transfer's header. The scene sink gets the same treatment. Registration moves onto the sink type itself as CTarnSceneSink::installed(), so the sink owns its own lifetime and clears itself on destruction. The worker just asks whether a sink is installed. The static worker list is replaced by listRecords() in the constructor and unlistRecords() in the destructor, so the record registry lives with the records and not as a raw static on the thread. dropQueuedOsdBitmap leaves this file. Whoever needs it probably has to reach the queue through a more general removal hook, and I still need to check where it is called from.

I considered keeping the static pointer and just forwarding the setter. That would leave the destructor coupling in place, and the worker would still define another class's destructor. Moving the registry onto the sink is cleaner. Keeping COSDTransfer but hiding it behind a forward declaration also would not help, because the worker would still call into the concrete class.

Re-entrancy is the subtle part. In showLastReadState the sink can call back into the worker and may be uninstalled during a callback. So I must not cache the sink pointer across calls. I have to ask installed() again before sceneRead, and again before layersRead, and also re-find the scene after each callback. The existing pattern of walking a copy of the ids and copying the scene before calling stays the same. In the destructor I check installed() for each scene before sending sceneRemoved. I call unlistRecords() first, before stopping the thread, which mirrors where removeAll ran. The m_bKeepForNextLink bracket around linkLost stays, so any packets the failed transfer re-queues survive for the next link.

Several other places also have to change. The header loses the static members and the setter and getter. CTarnSceneSink gains installed() plus its install and uninstall logic, and its destructor moves elsewhere. The OSD transfer has to implement COsdReplySink and register itself per serial. Any caller of setTarnSceneSink, tarnSceneSink or dropQueuedOsdBitmap, and anything that used to walk s_listWorkers, needs updating to the new API.

For tests, I want a fake reply sink registered for a serial. A disconnect should call linkLost exactly once, with queued packets kept. A Tx_OSDSet sub-11 NAK should lead to packetAnswered(false). With a fake scene sink, destroying the worker should report sceneRemoved for every scene. A scene sink that uninstalls itself inside sceneRead must not receive layersRead. Finally, destroying an installed sink must leave installed() returning null.